The scripting API has no way to write a print-ready PNG for a paper page. A script can export a PDF on a sheet with a margin, but it cannot export a raster. I want a PNG export that takes paper, dpi and margin like the PDF export, and its output should match the command-line tool's output for the same settings.

Right now the scripting object exposes exportPNG and exportPNGAt, which both take a scale percent. It also has printLayout, which only reports the fitted scale, the pixel size at that scale and the page size. So a script has to do the arithmetic itself, and it can't get a whole sheet with the artwork set inside a margin. I'm adding exportPrintPNG, which takes the same options map as printLayout. With a margin it renders the whole sheet on the background colour. Without one it renders the artwork alone at the fit scale. For a layout that isn't a page it fails, writes nothing, and reports why through lastError. The error checks move into a shared layoutError so that printLayout and the new export report errors the same way. printLayout also gains the sheet pixels and the artwork millimetres.

The E2E test in this file compares script exports against the tool's exports. I'm adding a row that exports an A5 sheet at 72 dpi with an 8 mm margin through the script, runs the tool with matching --paper, --dpi and --margin flags, and expects the two files to be identical. That pins down that the margin and the sheet layout agree between the two paths.